The code-book maintenance windows and several other windows still carry terse legacy form names such as frmmaint, frmmaintcmd, frmAddmb, Frmtest, frmMain, frmSplash and frmOptions. These names say nothing about what the window does. A reader of a test or a registration call has to open the header to learn that frmmaint is the grid editor and frmmaintcmd is the batch import/export tool. The wanted outcome is class and header names that describe each window. Behaviour, object names, captions and the string keys the windows are registered under stay unchanged. Tests and callers should read clearly as a result.

Right now the code-book test file includes frmAddmb.h, frmmaint.h and frmmaintcmd.h. It builds the grid window as frmmaint and the batch tool as frmmaintcmd. The helpers gridWindow, editCell and cell all take or return frmmaint. The registration code in MaintWindows does the same. It maps the keys "frmmaint" and "frmmaintcmd" to factories that construct those classes. The pattern repeats elsewhere: Frmtest in the drills tests, frmMain, frmAbout, frmPreSplit and frmOpenFile in the cleave tests, and frmSplash and frmmain in TesselMain. There is nothing wrong with how these windows behave. The trouble is that the names are opaque, which makes the tests hard to follow.

I'm going to rename the types after what they do. The grid window becomes CodeBookEditor, the batch tool becomes CodeBookBatchWindow and the entry dialog becomes CodeBookEntryDialog. The headers take the same names, so a class and its header can always be found from each other. The same treatment goes to ArticleTestWindow, CleaveMainWindow, CleaveAboutBox, PreSplitWindow, OpenTextWindow, FilterListWindow, OptionsWindow, SplashWindow and MainWindow. Each file's include list needs re-sorting afterwards so it stays alphabetical.

One tempting shortcut is to keep the old names as typedefs or aliases so callers compile without edits. I don't want that. Two names for every window would make the confusion worse, and every caller in the project has to be touched anyway. A single clean rename of header, class and all references is simpler to review.

The part I need to be careful about is what must not change. The registerSingle keys "frmmaint" and "frmmaintcmd" are probably looked up by string from menus or other windows, so they stay exactly as they are. Only the types behind the factories change. The Qt objectName values on child widgets also stay put: List1, List2, DBGrid1, Option2, Command1, Command3, chkAlpha, CmdStart, Picture1 and Picture2. The tests find controls through those names, and stylesheets such as "QFrame#Picture1" depend on them. Window titles and message texts stay as well. A rename must not leak into user-visible strings. The qobject_cast<OpenTextWindow*> in the cleave test needs the class to keep its Q_OBJECT macro under the new name. The moc output follows the header rename, so the build file lists need updating to the new source and header names. I still need to go through every CMake list to confirm that.

Static members have to move along with their classes. Frmtest::designSize becomes ArticleTestWindow::designSize, and frmAbout::infoLines becomes CleaveAboutBox::infoLines. The connect call on frmSplash::finished has to name SplashWindow::finished. Any include guards or pragma-once headers, source file names and forward declarations elsewhere in the project also need a sweep. A leftover forward declaration of an old name would only fail late, so I'll grep for each old identifier before I finish.

The existing tests are the check here, and they should need no behavioural edits. aMissingDatabaseIsReported still expects two messages and loadFailed on both windows. batchToolListsBooksAndSwitchesMode still expects the title "训练码本批量管理工具". exportThenImportTheSameFile and importReplacesOrExtendsTheBook still drive the same named controls. The cleave tests still compare the same titles and about-box lines. If all of these pass with only their type names updated, the rename has preserved behaviour. It would also help to confirm that the window registry still opens both code-book windows under their old string keys.